The `log` command has no say over two things. Its time column is a bare wall-clock time: it carries no date and no zone, and nothing lets it be read as seconds from the start of the run. It also writes one row for every pass, so a long unattended run fills the file far faster than anyone needs. I want a `--time` choice of clock, iso or elapsed, with clock staying the default. I also want an `--interval` in seconds that gives one row per interval while the readings stay fresh. Bad values must be refused, and stopping by signal must still switch every channel off.

Today the CLI `log` loop probably stamps each row with the local time as HH:mm:ss and writes a row for every pass it makes. The header starts with "Time" and then lists the channel columns. That form can't be sorted across midnight, can't be matched against data from another zone, and is awkward to plot. Writing every pass is right for short bursts, but a run of hours turns into a huge file. The GUI side is getting an ISO form with milliseconds and an offset in the same piece of work, so the CLI should be able to write the same stamps.

For the time column I'll offer three forms under `--time`. "clock" stays the default so existing scripts see no change. "iso" writes ISO 8601 with milliseconds and an explicit offset, so that it parses with Qt::ISODateWithMs to a time that isn't LocalTime. "elapsed" writes seconds since the loop started, to three decimals, and its header reads "Time (s)" so the unit is clear. The other header columns stay as they are. I'll take elapsed from the monotonic stamps and not by subtracting wall-clock times, because a clock step during a run must never make the column go backwards. Anything other than the three names, "utc" for example, is a usage error: exit code 2 with a message that names `--time`.

For `--interval` the tempting approach is to sleep between passes. I won't do that, because the readings should stay as current as the instrument allows, and a sleep would lengthen the time between the switch-on and the first reading that counts. The loop keeps polling with no pause, and the file gets only the newest pass of each interval. So the instrument sees more measure commands than there are rows written, and the tests can rely on that. A value that isn't positive, such as 0, is a usage error that names `--interval`.

The edge cases come from how the interval works with the other stop conditions. With `--seconds`, the last interval is usually cut short. Its newest pass should still be written so the tail of the run isn't lost. When `--passes` is combined with `--interval`, I read passes as rows written, so three passes give three data rows no matter how many polls it takes. When a signal stops the run, the rows already written stay in the file, the exit code is 128 plus the signal number, and every channel asked for gets its "set enabled False" as the last commands sent. The cleanup path that already runs on a signal probably covers that, but I'll check that the pending interval row doesn't get in its way.

Nothing in the rest of the tool needs to change, apart from probably the help text and the argument parsing that already handles the `log` options. The time formatting could share code with the GUI's ISO option if that code is reachable from the CLI. That still needs a look.

Tests should pin down the following. The header's first cell should be correct for each form, and the rest of the header unchanged. Each row's cell should parse in its form: clock with HH:mm:ss, iso with a three-digit fraction and an offset, elapsed as non-decreasing seconds. A two-second run at half-second intervals should give a plausible number of strictly increasing rows, loose enough for busy machines, with fewer rows than measure commands. `--passes 3 --interval 0.1` should give exactly four output lines. SIGTERM during an interval run should still switch off. Both bad values should give exit code 2.